A table read from RTF can lose its cell boundaries. If a later row has more cells than the first, and the rows together have more distinct cell edges than a table may have columns, the later row's cells past that limit end up merged: their text piles into one cell. With large text this also makes the row far taller than it should be. Each cell of every row should keep its own text after reading, and writing the document back to RTF and reading it again should give the same cells. Real documents with uneven rows should not come out scrambled.

The existing "more edges than a table has columns" case shows the reader already has a ceiling on how many columns a table gets, however many distinct edges the rows declare. Probably, once the merged edge list hits that ceiling, the reader folds every remaining cell of a row into the last column it has. That passes when the first row already sets the width, but it breaks when a later, wider row brings new edges the table can no longer place. The fix belongs in the reader's column mapping, which still needs a look. I am sure of the outcome I need: every RTF cell stays a separate table cell, spanning columns if need be. Dropping cells or refusing the file would lose text. Letting them merge is what causes the bug.

I want a test that fails on content, not on pixel heights. So I will compare the text of each cell row by row with what went in. The first row gets 40 cells 100 twips wide and the second 60 cells 101 twips wide. With those widths almost none of the two rows' edges line up, so the union of edges is far larger than either row, which is the situation that overflows. Giving every cell a distinct label ("a0", "b17" and so on) makes any merge or reordering show up at once.

Reading cell text needs care. A cell that spans columns appears once per column from cellAt, so I will keep it only at its own starting column. The reader also pads short rows with filler cells marked RowEndFillerProperty, and those must be left out. Otherwise the first row, shorter than the table, would report extra empty cells. I will build the selection from firstCursorPosition to lastPosition and take selectedText. I will also add small helpers for even edges and for turning byte lists into strings to keep the expectations readable.

The writer has to cope too. Whatever spans the reader builds must be written back as the same cells, so the test reloads d.toRtf() and expects the same cell texts as the first load. Separately, I will add a case to writtenFileReadsAgain_data with the same 40/60 layout, but with every wider-row cell holding three paragraphs at \fs3000. That hits the visible symptom, huge text stacked into one cell, through the existing round-trip check.

Edge cases I keep in mind: the first row stays narrower than the table, and cells in the later row may each cover several columns or a fraction of one. The test only pins down cell count, order and text, so the reader is free in how it lays out spans. The table-borders changes going in alongside are separate and do not touch this test.